When fbg-record gets frames from a device that speaks a different protocol, or gets truncated frames, none of them yields a peak. The recorder then takes nothing and says nothing about why. Users need one clear warning when that happens. Separately, when the recorder only publishes samples and writes no file, its status line still reports rows and file size, which is misleading.

The recorder now takes a row only once PeaksAssigned moves. That means frames arriving with no peak produce silence. NoDataWarning only catches the case where no frames come at all. I'm adding NoPeakWarning next to it, with a Pass that takes the decoder's FramesDecoded and PeaksAssigned counts. On the first call, and whenever the peak count changes, it records the frame count as the baseline and returns nothing. It warns once, when kNoPeakWarnFrames frames in a row have passed without a peak. I use a frame count rather than a time span so a slow device does not trigger it early. The subtraction is unsigned, which is fine as long as FramesDecoded never goes backwards. A test should check that the warning fires at exactly 10 frames, appears only once, and that a new peak resets the baseline.

StatusLine also needs a branch for the no-file case, selected by toFile. It should print samples, samples per second and samples missed, with no file bytes. In that case the caller passes a samples rate in rowsPerSecond. The header comment should describe both formats.